The PostgreSQL catalogue reader couples columns and indexes too tightly. Once a second table's columns are requested, it reads the columns and index rows of every relation together, even when only columns are needed. It also keys relations only by name, so it is not explicit which relation a name means when several relations match. Columns and result types that have no ADO counterpart carry no type name, so two different such types cannot be told apart. Columns and indexes should be read and cached independently. Name lookup should be predictable. The database's own type name should be available.

Today the backend keeps a `Relation` holding both the columns and the index rows of one table. `relation(table)` serves the first request from a single-relation cache (`m_single`, tagged with `m_singleName`). Once `m_relationReads` shows a second relation is wanted, `loadAllRelations` fills `m_relationsByName` with columns and indexes for everything, and `catalogueLoaded()` reports `m_relationsLoaded`. So a compare that only asks for columns still pays for reading every index. The map is keyed by name, so which relation wins when names collide depends on load order, not on a stated rule.

I want to split the two catalogue kinds. A small template, `RelationRows<Row>`, carries its own read count, loaded flag and rows keyed by oid. The shared `rowsOf` applies the same policy to both kinds: the first request reads one relation through `readColumnsOf` or `readIndexRowsOf`, and the second reads all of them through `loadAllColumns` or `loadAllIndexRows`. Member function pointers keep that policy in one place rather than duplicated. Keying by oid means I need a name-to-oid step. `loadRelationList` stores every relation in list order in `m_relationList` and keeps the first oid of each name in `m_oidByName`. `findRelationOid` tries an exact match first, then falls back to the first relation in list order that matches by the program's name rule, probably a case-insensitive comparison; I still need to confirm that. `catalogueLoaded()` now means the columns are fully loaded, and its comment has to say that index rows follow only on a second index request. `readColumns` and `readIndexRows` switch to plain oid-keyed hashes.

Alongside this, the column query gains `format_type(a.atttypid, a.atttypmod)`, and routines gain a `resultTypeName`. For the catch-all type 12 (adVariant), the name is the only way to tell two types apart, so the reader must fill it in. `close()` must reset the relation list, the oid map, `m_columns` and `m_indexRows`, so that a reopened connection starts again from single-relation reads.

Tests should pin down several things. The first column request reads one relation and the second reads all. Index rows are not loaded by column requests. `catalogueLoaded()` turns true only after the bulk column read. A name present in two schemas resolves to the first relation in list order. An exact spelling beats a match by the name rule. Columns of an unmapped type carry their formatted type name. After `close()` and reopen, the counters behave as on a fresh connection.